The preview pane's note is blank whenever the hatch settings are accepted, so users cannot tell what the interval they typed means on their drawing, or how much OK will write. The note should state the drawing's scale, the interval both as paper millimetres and as real-size millimetres, and the number of hatch lines OK writes. On a 1/1 drawing it should give only the count. The interval can now be entered in either unit. The unit choice should be remembered in the settings file alongside the pane's open state, so it survives a restart.

Today the preview pane draws exactly the segments OK would write. Its canvas note stays empty unless a value is refused. The tests pin this: the segment comparison ends by expecting an empty note, and the refused-value test expects the note to clear once default settings replace a bad interval. That silence is the problem. A user working at 1/100 in real-size coordinates can type 1 or 100 and cannot see which one they got until the drawing changes.

The note should describe the hatch that OK will produce. On a scaled drawing it reads "S=1/100　図寸 1 mm ＝ 実寸 100 mm　ハッチ線 35本": the scale, the paper interval, the real interval and the line count. On a 1/1 drawing there is nothing to convert, so it is only "ハッチ線 35本". The text goes to the canvas in Shift-JIS, so the tests compare it after ShiftJisToUtf8.

I take the count from the same segment list the pane already checks against what OK writes, at two points per segment. I do not recount it separately, because a separate count could drift from the preview. I put the text in the existing note rather than a new label, because the note already holds refusal messages. A refused value then naturally replaces the count, and a newer good value brings the count back. After the refused-value test resets to defaults, the note must read "ハッチ線 7本" rather than be empty.

The real-size choice needs the most care. A 1/100 drawing with paper interval 1 and one with real-size interval 100 must give the same note and the same 35 lines. At 1/50, a real-size 12.5 must show as paper 0.25, so the numbers print without trailing zeros or rounding noise. The segment-equality test uses an example at 1/10 in real-size coordinates. I change its interval from 2 to 0.2 so the note can assert a clean "図寸 0.2 mm ＝ 実寸 2 mm", and the note check runs for every angle in that loop.

Remembering the unit means the settings file gains an interval section next to the preview section. After a run that only toggles the pane, the file reads "[Preview]\r\nOpen=1\r\n[Interval]\r\nRealSize=0\r\n" and likewise for Open=0. Those exact expectations need updating. The broken-file cases still need to mean "closed", and I will check whether a broken file should also reset the unit. Separately, ReadExchangeFile now reports whether the whole file was read. The StoreOf helper should wrap it in EXPECT_TRUE, so a fixture that fails to load cannot pass quietly with an empty store.

A new table-driven test pins the note: paper and real-size input at 1/100 giving identical text, a 1/50 case with fractional values and 143 lines, and the 1/1 case with the count alone. Each case builds its store from a small host file, a 36 by 36 room with or without an "hs" scale line, and runs through the pane as the user would. The existing test keeps proving that the drawn segments match what is written, and now also that the note's count agrees with them.